Reading an argument file writes its own "Argument file not read" line to standard error whenever the file is missing, too large or not text. That ties a low-level reader to how the launcher presents errors. The caller should get the reason back and decide how, or whether, to report it.

Today readArgumentFile traces the failure and also calls reportOnErrorStream with "Argument file not read: " plus the name and error.text. That is the only reason this file needs ui/messages.h. The message table is probably getting a numbered text of the same wording, "Argument file not read: %s: %s" (242), and the fuzz harness's caller now passes an UnreadArgumentFile to splitVmParameters. So the report likely belongs one level up, where name and reason can fill that message. My plan is to give the function a third out-parameter, reason, and set it to error.text on failure. The trace stays, text is still cleared, false is still returned, and the include goes.

The declaration's comment and every caller need the new parameter, including the fuzzer's lambda, and someone still has to check that splitVmParameters reports what it collects. The test stops capturing stderr. For each refused file it should pin that reason starts with the expected text and is never empty, even for the missing file, whose expected prefix is empty.